Today every workstation of a company runs from the same settings file, so the server cannot tell one workstation from another. Wrong passwords typed at one till then delay logins everywhere. Each workstation needs an identity of its own, so wrong passwords delay only that station. Admins also need `estacao criar` to give a copied file its own identity.

Right now `Conta` carries the installation's login salt. `gravarEstacao` writes the server, the company's account, the company keys and that salt, and every workstation gets the same file. Nothing in the file names a particular machine, so failed logins cannot be counted per workstation. I am replacing `sal` in `Conta` with `estacao`, the workstation's identity. Like the password, it is never logged or shown. The server keeps only a hash of it, and `criarEstacao` enrols one more workstation for the company and returns its identity.

Rewriting the whole file for each new station would be the wrong fix. `empresa conta` gives the account a new password, and doing that per station would break every other station's file. So `gravarIdentidade` takes an existing copy and replaces only `[Seguranca] Estacao`, keeping everything else. It throws when the file is missing or belongs to another company. A connection without an identity counts as the shared unknown workstation.

The admin tool, `AppConfig` (which now also reads `Seguranca/Estacao`) and the test helpers (`createWorkstation`, with `StandardShop` setting `estacao`) all have to follow. Tests should pin down three things. Wrong passwords at one station must not delay another. `gravarIdentidade` must keep the other keys. It must refuse a file that is missing or belongs to another company.